The import and export menu actions work on whatever one database the process has open globally. That means they cannot be pointed at a specific collection. It also means the calendar feed's "keep up to date" hookup is tied to the whole process, not to the collection it was set up for. We are moving the application toward passing an explicit collection everywhere. These entry points should act on the collection they are handed: importing DVDs or borrowers, exporting DVDs, borrowers, loan history, catalogue and calendar, and following calendar changes. Behaviour for the user should stay the same.

Right now each entry point takes only a QWidget. ImportDVDs and ImportBorrowers build an ImportFrm from a kind and a parent. ExportDVDs and ExportCatalogue get their rows through the local ListedDvds helper. That helper asks the window, if it is a ReelKeeperFrm, for ShownIds and goes through CollectionExport::DvdsOfIds, and otherwise it falls back to AllDvds. ExportBorrowers, ExportLoanHistory and ExportCalendar ignore the window entirely and call CollectionExport and CalendarFeed functions that reach the database through some implicit global.

The underlying need comes from the layers beneath. CollectionExport, CalendarFeed, SettingsManager and ImportWrites are all gaining a Collection& parameter, and the tests already pass a TempDatabase in as that collection. This file sits on top of them, so it has to supply one. I could look the collection up from the main window inside each function. But ListedDvds already tolerates a window that is not a ReelKeeperFrm, and ExportBorrowers gets an unnamed QWidget, so the window is not a dependable source. Taking Collection& as the first parameter of every public function matches the convention the other layers use. It also keeps the window purely a UI parent.

The changes themselves are mechanical. ListedDvds takes the collection and passes it to both DvdsOfIds and AllDvds. Both import functions hand it to the ImportFrm constructor, which probably now expects it first. The borrower export passes it to both BorrowersVCard and BorrowersCsv, and the choice between them still depends on whether the path ends in "vcf". LoanHistoryCsv gets it ahead of seams::Today(). The catalogue path only needs it for ListedDvds, since CatalogueHtml already works on a plain vector of records. In ExportCalendar it threads through KeptFile, Write, SetKeptFile (including the clearing call with an empty path when the user declines a file that was kept) and Follow.

Follow is the one that needs thought. It used a function-static flag and connected to ChangeNotice without a context object, so the connections lived for the whole process. Once Follow has a collection, it has to hold state per collection. The lambdas capture the collection by reference, so they must disconnect when that collection goes away, or a later signal would call into a destroyed object. CalendarFeed therefore keeps a small struct inside the collection, holding a QObject context and the flag, and uses that QObject as the connection context. Calling Follow twice on the same collection still connects only once, and each separate collection gets its own followers.

Callers of all these functions need updating too. The menu wiring in the main window, and anything else that calls ImportDVDs, the Export functions or CalendarFeed::Follow (startup code that resumes following a kept file, probably), must now pass the collection. I still need to search for those call sites. ImportFrm's constructor and the CustomerFunctions and InventoryFunctions readers also have to accept the collection; the export layer already calls them that way.

For tests, the export functions should produce the same bytes for a TempDatabase collection as they did before. Follow should be checked so that a second call adds no second rewrite per DVDsChanged signal. After the collection is destroyed, a change notice should not touch it. Declining to keep a file that was previously kept should clear the setting for that collection only.